The Qt build cannot yet host the program's main window. Its dialog class builds embedded pages only. It has no titled top-level window with the program's icon, no tab control whose selection can be read and set, and no keyboard shortcuts, restartable one-shot timers or "activate" notification on a read-only box. The Win32 side already does all of this. The Qt side must behave the same way, so the main window can be shared between the two:

- Choosing a tab as the user would reports before and after. Setting it from code reports nothing.
- Shortcuts like Ctrl+Shift+Tab fire their commands and have readable names.
- Timers restart cleanly.

Today the Qt CDialog constructor does nothing beyond measuring dialog units from the font. GetCurSel and SetCurSel only know about QComboBox, so a tab control id reads back as -1 and ignores writes. The test file covers pages and drop targets, but nothing checks a window that stands on its own. I am filling in the top-level pieces on the Qt side: CreateTopLevel, tab handling, commands with accelerators, and single-shot timers. This file needs tests that pin the behaviour to what the Win32 test for the same scenario expects. Keeping the test names, layout and expected strings parallel makes any divergence between the platforms obvious.

The fixture is a small TestWindow. It calls CreateTopLevel with a Cyrillic title given through the `_cp` literal, which is why the Cp1251 header comes in. It lays out a tab control and a read-only edit, and inserts three tabs named by std::to_string, which is why `<string>` comes in. OnActivate, OnSelChange and OnSelChanging are protected, so the fixture re-exports them with using-declarations rather than making them public on CDialog. I also check that the title round-trips to the same UTF-8 text and that the window icon is not null, since CreateTopLevel is meant to set the program icon.

For tabs, the key distinction is user choice versus program change. ChooseTab goes through the tab bar's current index, so the change looks like a click. SelChanging must run while the old index (0) is still current, and SelChange must run once the new one (2) is current. SetCurSel from code must stay silent. I probably need a look at how CTabCtrl::SetCurSel avoids emitting before I trust that. The expected log is exactly "changing 0" then "change 2", and the final selection is 1.

Keyboard commands only reach the window when it is active, so the test shows it and waits with qWaitForWindowActive before sending keys. Qt delivers Ctrl+Shift+Tab as Key_Backtab, not Tab plus Shift. That makes this the edge case most likely to break the accelerator mapping, so it is tested directly. A function key with no modifiers covers F5. A bare S with no Ctrl must not fire, which guards against matching on the key alone. KeyText is checked on the same three entries: "Ctrl+S", "Ctrl+Shift+Tab" and "F5". The Win32 test additionally covers "Ctrl+PgDown", but I keep to what these accelerators exercise.

For timers, the contract is "a timer started again starts over", and that includes taking the new handler. The test starts timer 7 at 200 ms, then restarts it at 20 ms with a handler that adds 10. Only 10 may ever be seen. IsTimerActive must be true before firing and false after. A second timer is stopped right after being started, and a short wait confirms it never fires. QTRY_COMPARE keeps this from depending on exact timing.

Last, activation on the read-only edit. A mouse click counts once and Return counts once. An ordinary letter key must not count, so the total is exactly 2. Focus is set explicitly before the key clicks so the keys land on the box. The same sequence is sent through window messages in the Win32 test, so the two platforms agree on what "activate" means.